Drawing a picture layer's border blends each edge pixel by wrapping it and the border colour into one-pixel images and running the full image blend, which is wasteful. Callers need a direct way to blend one straight-alpha pixel over another, using the same formula as the image blend.

Today blendPixel sits inside the anonymous namespace of the blending file as an inline helper. blendOver uses it for the src a + dst (1 − a) formula, but nothing outside that file can reach it. Because of that, the frame code has its own blendColor helper. For every border pixel it builds two one-pixel RgbaPixels, calls blendOver, and copies the result back with memcpy. That means vector allocations and clip work for each edge pixel, just to run the same per-pixel formula.

I'll move the closing of the anonymous namespace above blendPixel and drop the inline, so the function gets external linkage. I'll also declare it in the header next to blendOver. divide255 stays private. In framePixels I'll build a four-byte colour with line as the alpha and call blendPixel directly, then delete blendColor. Since blendOver already goes through blendPixel, the results should be identical. A test should check that blending a one-pixel image with blendOver gives the same bytes as calling blendPixel on that pixel, including the a == 255 case and a partial alpha over a translucent destination.